The hand-drawn controls (round check boxes, round radio buttons, the rounded dropdown, the account chip, the timer pill) are plain widgets that paint themselves. Screen readers and other assistive tools cannot use them. They do not report what kind of control each one is, whether a check box or radio is on, or which value a dropdown holds. They also cannot operate them, and a state change is never announced. Each control also keeps its own copy of the "focus came by keyboard, draw the ring" bookkeeping. These controls should be usable and understandable through accessibility tools, the same as the native Qt controls.

Today RoundCheck and RoundRadio derive straight from QWidget. Each keeps a private _key_focus flag, which focusInEvent sets from came_by_key and focusOutEvent clears, and each exposes it through shows_focus_ring(). RoundCheck's label is a RowLabel that holds a raw pointer to that bool. RoundDropdown, AccountChip and TimerPill repeat the same pattern. None of them gives Qt's accessibility layer a role, a checked state, a value or an action. Focus handling and the accessible description could be added widget by widget, but that would copy the same code five times more.

My plan is a shared base, DrawnControl, declared in ui_chrome/widget_base.h. It owns the keyboard-focus tracking, so shows_focus_ring() moves there. Subclasses implement a show_focus_ring() hook that repaints whatever carries the ring. For RoundCheck that is the label, so RowLabel can ask the row directly instead of keeping a bool pointer. The base also declares virtuals: press(), accessible_role(), checkable(), checked(), operable() and accessible_value(). A single accessibility interface probably reads those for every drawn control, so an assistive tool's "press" action goes through the same path a click or Space does. In RoundCheck, _toggle becomes press(). press() checks enabled itself, because an outside caller would otherwise bypass the disabled state. RoundRadio's press() is pick(). The dropdown and the pill toggle their popup.

State changes have to be announced exactly once and only when real. Both round classes get a _shown_on field. They set it in the constructor before the first paint, so building a checked box announces nothing. _paint compares the new state against it and calls announce_checked only on a change. Repaints caused by some other reason then stay silent. For RoundRadio, picking one radio repaints the whole group, and each radio should announce only its own flip. The dropdown needs the same thing for its value.

Tests should cover several things. The role and checked state should match the variable. press() on a disabled check must leave it unchanged. Setting the variable should announce once, and repainting without a change should not announce again. The focus ring should show after a Tab but not after a mouse focus, and the label underline should follow it.